Storing a large paste of cells into the fund tables is slow, because every row is written with its own statement and server round trip. Storing should send the rows in far fewer trips. The stored rows and their order within each table must stay as they are now, and error messages must still name the cell that failed.

Today `storeCells` groups the requests by key and calls `execute` once per INSERT or UPDATE. `execute` keeps eight cached `DbStatement`s in `m_writers`, one for inserts and one for updates of each of the four tables. It rewrites the SQL only when the column list changes or the statement has no text, then binds the parameters and executes. Each row therefore costs one round trip. `at()` is called before each write so a failure reports the right sheet, row and cell. Reusing statements more cleverly would still leave one round trip per row. So I will collect the writes and send them as EXECUTE BLOCKs holding many rows each, and the per-row `execute` and `m_writers` go away from this class.

Each block has to stay under the server's 64 KB limit for both the statement text and the parameter message, so I cap each by budget and also cap the row count. Declared text lengths are rounded to a few sizes so that similar blocks can share a prepared statement. Writes are sorted by table with a stable sort, which keeps each table's order. The `at()` context moves into a callback per write. The case where `count >= 2` still inserts one row per cell.

Tests should cover:
- mixed inserts and updates land correctly;
- batches that cross the text, message and row limits;
- values longer than 250 characters;
- a failing write names its own cell.